The case table in the TFileScanner SampleBoundaries test has padding that differs from what the project's formatter would produce, so running the formatter rewrites it. I want the table to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The cases array in SampleBoundaries lists rows of size and the three expected flags (tail, at5000, at10000), three rows per line. Right now the first-column entries carry extra trailing spaces, more than the formatter's column alignment probably wants, given that the widest first-column entry is {2000, true, false, false}. The fix is whitespace only. I reduce the padding after the first column so each row lines up the way the formatter aligns braced initializer lists, and I leave the values and the row order exactly as they are.

I could reflow the table to one case per line, but that reads worse and the formatter would then probably disagree in another way. No test expectations change. The useful check is that the test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.